When a polyline of millions of points is drawn, long runs of points often land on the same pixel. The fast projection of blocks of points returns every pixel, and the drawing loop then checks each one against the pixel before it to skip the ones that add nothing. At that size this per-point comparison costs real time. The fast projection should be able to return only the pixels that differ from the one before, the first compared with a given pixel. It should say how many it kept. The tests need to confirm that the pixels it keeps, and their count, match the point-by-point projection exactly.

Today project_to_pixels fills one PixelPoint per point of the block and returns a bool saying whether every point was finite and inside the window limit. The test helper `differing` projects the same points one at a time with window_pixel(project(...)). It counts the pixels that disagree, or returns -1 when the bool does not match whether all points were inside. The drawing loop then walks every pixel of a simple block and drops those equal to `at` when `skips && end_painted`. So the repeat check runs point by point, after the vector lanes have already done the work.

The better place for that check is inside the projection. There, a group of four lanes can be compared against the pixel before each lane, taken from the end of the previous group, all at once. Most groups in a slow walk lie entirely on the previous pixel, so they can be skipped with one comparison. That means the function now returns how many pixels it wrote, or nothing when clipping is needed, and it needs to know the pixel to compare the first point with. I also need a value that no in-limit point can equal, so that "no pixel before" is expressible. I won't keep the old bool and add a separate filtering pass: the filtering must live where the lanes are, or it saves nothing. I'll make the return an optional count and add a kind parameter, kept or left out, plus a `before` pixel. Both get defaults, so the existing callers and tests still read the same.

The test helper has to follow. It should build the expected sequence the same way: keep a pixel unless repeats are left out and it equals the previous expected pixel, or `before` for the first. Then it should check three things. The optional must be present exactly when all points are inside. The count must equal the expected length, otherwise it returns -1. Only the first `*written` pixels are compared. When clipping is needed it still returns 0, as before, since the pixels are then not all meaningful.

The edge cases that matter are block boundaries and group boundaries. A run can start in the leftover scalar tail, straddle two groups of four, or begin at lane zero and equal `before`. The block can be shorter than one group, so the tail alone must carry the previous pixel correctly from `before`. For a new test I'll use a random walk with small steps over a narrow x range. That gives runs of one pixel of every length, broken at any lane. I'll vary `from` over 0 to 3 and `count` over 1, 3, 4, 5 and 2047, so every alignment and tail lengths of 0, 1 and 3 appear. Each case runs both without a `before` pixel and with `before` set to the first point's pixel, so that a leading repeat really is dropped. Every case should give 0 differences.

The existing test for points that are not finite or beyond the window limit should also run under both kinds. The left-out path must still report the block as needing the point-by-point path, even though it skips stores for unchanged groups.

In the drawing loop, the block projection gets `Repeats::left_out` when `skips` holds, and `at` as `before` only when `end_painted`. The loop then draws the first `*kept` pixels, and `end_painted` becomes true once anything was kept.